A plug-in that eats memory while it is being scanned can drag the whole machine down, because nothing stops its server. Servers should be ended once they hold too much memory, and the plug-in listed with that reason. By default this applies only to 64-bit servers. Users should be able to set the limit or turn it off with --memory-limit.

Today RunScan copies the server paths, job count, timeout, trustModuleInfo and dump folder from SScanOptions into SPoolOptions before building the CScanPool. It passes nothing about memory. So a worker can end a server that times out, never one that keeps growing. The pool options now have a 64-bit and a 32-bit memory limit, where 0 means none, and the scan options have memoryLimitMiB, where -1 means unset. RunScan is where the one user setting turns into the two pool limits.

When the setting is negative, I give only the 64-bit limit kDefaultMemoryLimitBytes and leave the x86 limit at 0. A 32-bit server's address space already caps it. Otherwise I use the same limit for both, converting MiB to bytes by casting to uint64_t and shifting left by 20. A setting of 0 then gives 0 for both, which means no limit. The parser only accepts whole numbers from 0 up to 1024×1024, so the cast is exact there. The C API setter maps any negative value to -1. A test should cover three cases: unset gives 4 GiB on x64 and none on x86, 0 gives none on both, and N gives N<<20 on both.